Two consoles cannot yet run as main and backup. Only sACN carries a priority that receivers use to choose between senders, so only over sACN may both consoles send at once. Today the rest of the console cannot ask whether the selected DMX interface is one of these prioritised kinds. It needs that answer to decide whether a backup console may send in parallel or has to stay silent. The answer must stay true to the interface actually in force, even after a device string is rejected.

The device table in this file is a list of `BackendKind` entries: name, the help form, and a factory for each of sim, ola, artnet, sacn and usbpro. The `Selection` struct keeps the current device string and its backend under a mutex. `SelectDevice` fills both only once a backend has been built, and `SelectedDevice` reads the string back. Nothing records what kind of interface is in force. Callers could parse the device string for a "sacn" prefix, but that repeats the parsing that `SelectDevice` already does, which reads the kind without regard to case.

Instead, I'll mark the trait on the kind itself. The sacn entry gets a trailing `true`, and `BackendKind` probably needs a `prioritised` member that defaults to false, so the other entries can stay as they are. I'll copy that flag into `Selection` under the same lock as the device and backend, and expose it through `SelectedDeviceHasPriority` in the header. Because the copy happens beside the backend assignment, a refused string never touches the flag. A test should switch through sacn, artnet and sim and check the flag each time. It should then pass "bogus" and check that the flag still reflects sim.